The end-to-end tests that start cronal and the EKLZ emulator each carry their own copy of the process plumbing. Some tests fork, wire pipes, set the environment and poll stderr inline, and test helpers come from two namespaces, tsttest and cronal::testing, spread over separate include folders. This is hard to read, easy to get subtly wrong (a lost fd, a missing kill on timeout), and every new test copies it again. The tests should use one shared support library under a single namespace. The emulator should be started with an explicit binary and transport. A child process should be something a test can watch, signal and wait on without hand-written fork and poll code.

In this dump test file, two tests drive cronal by hand. InterruptCancelsAReadingAndKeepsItsPagesForAResume and SecondInterruptEndsCronalAtOnce each make an O_CLOEXEC pipe, fork, set PR_SET_PDEATHSIG, redirect stdout to /dev/null and stderr to the pipe, and call tsttest::detail::SetEnv and Argv before execv. The parent then polls the pipe for a progress line, sends SIGINT, and reaps the child with waitpid. The other tests use TEmuProcess and RunProgram from tests/testprog/EmuProcess.h, plus TempDir, ReadFile and WriteFile from a relative "../common/TempDir.h" in cronal::testing. Another test file has its own RunLimited with rlimits and a deadline. So the same fork, pipe and poll code lives in at least three places, under two namespaces.

The fix is one support location, tests/support, with one namespace, cronal::test. Emulator.h gives TEmulator, which takes the emulator path (EKLZ_EMU_PATH), a transport (TEmulator::Tcp here) and the option list. It reports its endpoint through Where() instead of Port(), because once the transport is a parameter the address need not be a port. Process.h gives RunProgram and TRunResult, and it gives a TChildProcess the test can watch while it runs. I could add a fork helper to each test file and leave the namespaces as they are. But the RunLimited copy elsewhere shows the duplication keeps growing, and the limits belong in the shared runner as a TRunLimits value.

For the interrupt test, the hand-written loop becomes ReadErrUntil with a predicate that looks for "стр. " and a 60-second timeout. If the predicate matches, I send SIGINT and read stderr to the end. If not, I send SIGKILL so the child cannot outlive the test. Then Wait() returns the raw status, and the existing WIFEXITED and WEXITSTATUS assertions stay. For the second-interrupt test, I read until the first newline within 30 seconds and assert Running() where the code used to check that waitpid with WNOHANG returned 0. Then SIGINT, a 300 ms sleep, Running() again, a second SIGINT, Wait(), and DrainErr() so the tail of stderr is collected after the child dies. The checks on WIFSIGNALED, SIGINT and the "Повторное Ctrl-C" message stay unchanged.

There are edge cases to get right. Wait() must return the raw status, not an exit code, because these assertions separate a signal death from a normal exit. Err() must hold everything read so far, including on the timeout path, so the failure messages still show stderr. The child should still die with its parent and keep stdout out of the test's output, as the inline code did, and I will check that TChildProcess does both. In the old code, `signalled` was set inside the read loop. Now it is the return value of ReadErrUntil, so a timeout and end-of-file must both return false.

Everything else in the file is renaming. TEmuProcess becomes TEmulator with the explicit path and Tcp, Port() becomes Where(), and cronal::testing::TempDir and WriteFile become cronal::test. TBackground and the Cronal helper take const TEmulator&. The console e2e tests and the device-command table tests change the same way. The limited-run file drops RunLimited for kLimits, and its kMemoryLimit becomes a size_t so it can go into TRunLimits. I still need to check that no remaining file includes EmuProcess.h or uses tsttest.

Behaviour must not change, so the existing tests are the proof. The interrupt test must still find the cancelled file and resume it. The second-interrupt test must still show that the first Ctrl-C waits and the second kills with SIGINT. The support library would benefit from its own small tests: ReadErrUntil timing out, Running() flipping after a signal, and DrainErr picking up output written just before exit.